Locking a plain mutex that has been freed, or one that was only zero-filled and never initialised, should fail at once with -1 rather than wait for ever. Calling MutexRInit with null should fail, and MutexFree with null should do nothing and return 0.

The mutex test already checks that records the library did not make are refused, and that MutexInit, MutexLock and MutexUnlock reject null. Two gaps remain. MutexRInit and MutexFree with null are not covered. More seriously, a plain mutex that has been freed, or a zero-filled Mutex, probably gets blocked on as if it were live, so MutexLock would wait without end instead of reporting the misuse. A hang is much harder to diagnose than a -1. The semaphore already behaves this way: once freed, even a wait without limit fails at once.

I want MutexLock to recognise a record that is not currently initialised before it tries to wait. A zero-filled struct and a freed one should both count as "not made" and return -1. Adding a timeout would only hide the problem. MutexFree(nullptr) should return 0, like free(NULL). The test should init, free and then lock one mutex, and should also lock a value-initialised Mutex{}. Both locks must return -1, and the recursive path must be checked for null as well.